The HLSL test helpers offer two thin wrappers, one for vertex-shader and one for pixel-shader compilation, alongside the general compile helper that takes a vertex/pixel flag. That is three ways to do one thing. The wrappers should go, and every test should call the single general helper directly, so the test support code stays small and consistent. The tests must keep passing unchanged.

The shared test header defines a general Compile(vertex, text, entry) helper. Next to it sit CompileVS and CompilePS, which only forward to Compile with true or false and pass the entry through. In this file the constants test uses CompileVS for the vertex program and CompilePS for the sampler-ordering pixel program. The messages test and the profile-rules test call the wrappers too. Dropping the wrappers from the header breaks all of these calls, so each one has to call Compile with the matching boolean at the same time. None of these call sites passes an entry, so the default entry argument behaves as before.

I could keep the wrappers and take out Compile instead. But Compile is the real implementation, and the wrappers add nothing except a name. An explicit true or false at each call is a little less readable, but the pixel_shader or vertex_shader entry in each source string already makes clear which stage is meant. I'll grep the project for any other CompileVS or CompilePS callers before removing them. No new test is needed: the existing expectations on GLSL output and messages already pin down that behaviour is unchanged.